Writing a symbolic value that already lives in another tree into a symbolic object's field corrupts that other tree. The field's validation binds and fills the foreign node before adoption gets around to cloning it. The write should leave the other tree's node untouched, and store a clone instead.

In `SymObject::inline_write_field`, the value goes straight into `funnel_step` as `formal`, and only afterwards does adoption decide to clone a value that another tree holds. Validation runs the field's apply. That apply can bind the node and fill in defaults, so the node still owned by the other tree is what gets changed. The dict path (`validate_field`) and record construction get the same fix, so this object write has to match them. When the value is not missing, I call `containers::adopt::clone_if_held` on it first, passing the sym mode, the current path (`none_if_null`), and `self` as owner, with no screen. I replace `formal` with the result and return error if it is null. The clone decision uses the same placement logic as adoption, so the later adoption should probably see the clone as free rather than clone it a second time. I still need to check that.

Missing values skip this step. Values that are not symbolic, or that are free or in place, should come back unchanged. A test should write a node held by tree A into an object field in tree B. Afterwards, A's node must keep its parent, path and unfilled state, and B must hold a distinct, validated clone.